Method names across the platform and test code follow two styles. Most of the project uses PascalCase (LoadByName, LoadFromProgramFolder, SetCoreCount, CallCount), but the library wrapper's symbol lookup and typed binding, and several test-helper methods, are still lowerCamelCase. The inconsistency makes call sites harder to read and to guess. All member functions should follow the PascalCase convention, and behaviour must not change.

The Library wrapper provides symbol, which returns null when a name is missing, and a bind template that casts that result to a declared function-pointer type. Its callers mix styles in the same line: Library::LoadByName is followed by library->symbol. The library loader tests here call symbol and bind directly. The engine client and the test-engine tests do too, and the engine test helpers have their own lowerCamelCase methods such as bind, loaded, lastFailure, record, posts, countOf and waitFor. I am renaming these to Symbol, Bind and the matching PascalCase forms rather than adding PascalCase aliases. Aliases would keep both spellings alive, and the mixed style is exactly what I want to remove.

Nothing behaves differently. Bind still wraps Symbol with a reinterpret_cast, and a missing name still yields null, so the EXPECT_FALSE checks on No_Such_Name and X_TO_HD_ZUNE keep their meaning. The risk is only in compiling. Every caller, including ones in files I am not editing right now, has to move to the new names. The header comment that still says bind<decltype(&X_Get_Info)> probably needs a look as well. The existing tests already pin the behaviour: the program-folder library loads first, its known symbols resolve, and unknown ones resolve to null.